The tmpfiles rules for the program folder hand ownership of the service's files to the service account. Today they cover only the month files, "buffer.dat" and "queue.dat". They should cover the queue file and the forward buffer as the service actually names them, and each of their journals too. Otherwise those files stay owned by root and the service cannot keep its queue and buffer.

In programFolderRules, the folder itself gets mode 2775, owned by root with the service group. Then there is one "z" line per service file, which sets owner and group to the service user and leaves the mode as it is. That list holds the month-file glob and two literal names, "buffer.dat" and "queue.dat". These are spelled out here instead of being taken from the code that writes the files. The queue and the forward buffer now keep journals next to their main files, and the journals are not on the list. I also cannot be sure the literal names still match what the writers use.

I will build the list from the name constants in records/QueueBackup.h and forward/BufferForwarding.h: kQueueFileName, kQueueJournalName, kBufferFileName and kBufferJournalName. The rules then follow any rename, and this file cannot drift out of step again. I will keep the month glob, since its "tk.*" already catches the journals of the month files. A test should check that each of the four names gets a "z" line under the base path, with the service user as owner and group. The test should build its expected lines from the constants too, not from literal strings.